Some test and CLI sources do not follow the project's formatting style. A few lines run past the column limit, and some setter bodies are packed onto one line. In this test helper, ExampleCopy::File is one overlong line. The WizardChoice builder methods each put their whole body on a single line, and the member comments are padded to a wide, uneven column. The files should be brought in line with the formatter's output so that later edits show only real changes and review stays easy. No behaviour should change.

ExampleCopy::File builds the path root / "Orders" / relative and returns it as a string, all on one line that runs past the column limit. WizardChoice holds the wizard inputs: mode (0 BDE, 1 IBX, 100 restore), folder, backupDir, undoFile and backup. Its chained setters Mode, Folder, BackupDir, Restore and NoBackup each do one or two assignments and return *this, and each is written on a single line. The trailing doc comments on the members are aligned well to the right of the declarations, and that column is wider than it needs to be.

I want the layout the formatter would produce. The body of File goes on its own line. Each setter becomes a normal block with one statement per line. The member comments move to the narrowest column that still lines them up. I could hand-pick only the worst lines, but matching the formatter exactly means the next automatic run leaves these files alone. The other files in this pass get the same treatment: wrapped EXPECT_ calls, constructor initialiser lists, and CLI option descriptions. Restore still sets mode to 100 before it stores the undo file, and every setter still returns *this, so chaining keeps working. The comment text itself must stay word for word the same.

Since this is layout only, no new test is called for. What matters is that the existing suites still compile and pass unchanged. Running the formatter afterwards should also report nothing more to change in these files.